The CPU benchmarks for standing idle and for walking each drive the engine under Xvfb with their own hand-written runner, and each caller passes a script file name that includes the ".sh" suffix. They should run through the same scripted-engine path the tests use, so that setup, logging and failure screenshots behave the same everywhere and the benchmarks stop keeping their own copy of that plumbing.

Right now cpuNumbersUnderXvfb writes the script into the sample directory under the exact `name` it is given. It then calls runShellUnderXvfb with the game, install and screen.xwd paths as arguments. The old engine-script head in the test helpers turns those arguments into the log path, the screenshot directory and the working directory. The callers build their scripts with newGameScreenshotScript and pass "idle.sh" or "walk.sh". The test helpers are being reworked so that runEngineScript takes the directory, a bare name and the script, and adds the ".sh" itself. The generator is renamed to newGameScript.

So in the benchmark helper I replace the write-then-run pair with a single runEngineScript call. Its comment should say the script is written as <name>.sh. The idle benchmark and the walk benchmark then pass "idle" and "walk" and call newGameScript. The parsing after "cpu " stays as it is. I still need to check that runEngineScript's output still carries the final "cpu" line, and that a failed run still reaches the skip path. Running the idle and walk benchmarks under Xvfb should confirm they still report cpu_percent, and the walk benchmark's idle and walking counters.